The command line picks how to read an `--image` file by its name: a name ending in .hex is parsed as Intel HEX, and anything else is sent as a raw binary, even a misnamed HEX file or a file that is plainly not firmware. HEX also goes through a temporary file in the start-up directory. Read the image by its content, refuse a file that looks like neither HEX nor machine code unless `--force` is given, and name the image with its length and SHA-256 before anything is sent. Add an `info` command, with `--json`, that reports what download and update would send.

Today each command loads an image file its own way. `runSaveBin` starts from the built-in image and, when `--image` is given, builds a `StatusLine` and a `ConsoleWindow` and calls `loadImageSource`. That path converts HEX through a temporary file in the start-up directory, and on failure `imageSourceFailureLine` turns an `ImageSourceFailure` into one line of text. `runTransfer` repeats the same steps. `runHexToBin` calls `convertHexToBin` and, when that fails, decodes the text again with `decodeHex` only to learn whether the input was bad or the output could not be written. The `--image` help text says the format follows the file name.

The name is the weak point. A HEX file without a .hex suffix is flashed as raw ASCII, and a stray document is flashed as code. Nothing on the console says which bytes went out. The temporary file adds failure cases of its own: the start-up directory may be unknown, or every name from ZQ417Fw_Temp0 to ZQ417Fw_Temp9 may already exist. None of these cases should happen just to read an image.

I want one place that decides the image. `chooseImage({file, force})` takes a path and the `--force` flag and returns the bytes, whether they are built-in, an identity, and refusal lines. save-bin, download, update and the new `info` all call it, so they cannot disagree about a file. `holdImage(job, store, bytes)` puts the chosen bytes into the job, and no temporary file is written. I could have kept `loadImageSource` and added a content check in front of it, but that keeps the window boxes and the temporary-file failures in a path where neither fits. Transfers also need to ask whether an image suits the operation, so `refusalFor(image, mode)` runs before the port is opened. Once it passes, `identityLine(image.identity)` goes to standard output and, when tracing, into the trace through `tracing->note`.

In save-bin the check that the output would not overwrite the input still runs first, and only when an image file is named. `ImageStore` is still declared before `TransferJob`, because the job points into it. For a transfer, the built-in image is not held again. hex-to-bin becomes a plain sequence: read the text with the `HexTextLimit` cap, parse it once with `readHex(text, HexDialect::Toolchain, ImageCapacity)`, report the fault record and `describeHexReading` if parsing fails, and otherwise write through `OutputFile` with create, write and commit. An output failure then means only that the output cannot be written. The too-large message changes to say it is an Intel HEX text over the limit and the file was not read.

Other code has to follow. `TransferRequest` gains `force`, and `addImageOption` registers `--force` next to `--image`, with help text that describes detection by content. `imageSourceFailureLine` and the `image_source.h` include leave the transfer header. `runTransfer` keeps its `startup` parameter, now unnamed, so its callers do not change. The `info` subcommand fills an `InfoRequest` and returns `ExitSuccess` or `ExitFailed` from `runInfo`. The includes for built-in image, hex convert and hex image give way to the image-choice, info, hex reader and image file headers.

The tests should pin down the new output. A successful download or update prints the identity line first, for example "Image: built-in, 5695 bytes, SHA-256 of these bytes (before pad and boot header) …", and then the success message. With `--trace`, the identity appears as a timed trace line before the handshake. A download refused by a board running its firmware still prints the identity line on standard output, since the image is named before the port is opened. I should probably also cover a HEX file with a .bin name being read as HEX, an implausible file being refused without `--force` and accepted with it, and hex-to-bin's separate messages for bad input and an unwritable output.